The "series_vs_jpeg_encode" benchmark drives the 200-image grid series through the colorimeter panel and a viewer. Its figure therefore includes panel and viewer overhead and cannot isolate the series machinery. It also cannot show the cost of the manifest, or of precise versus default rounding. The series figures should measure the series core directly, so regressions there show up clearly.

Right now seriesVsJpegEncode in this file shows a patch of the photo in the viewer and attaches a QColorimeterDlg to it. It sets Lab 50, 24, 24 and calls CreateLabImgs through invokeMethod with a direct connection. It then checks lastSeriesReport for 200 total and 200 written. Its baseline is 200 cv::imwrite calls of the re-coloured rectangle, read back from the viewer canvas into `folder`. The result is the median ratio over 7 rounds. The series side therefore also pays for progress callbacks, processEvents and repainting the viewer, which is not what the figure claims to measure.

The header's new contract drops the viewer parameter: seriesVsJpegEncode now takes only the photo and the folder. It is described as a 1000 x 1000 rectangle through the series core, compared with the series without its manifest. Two more figures sit next to it, covering the manifest against a floor of encode, decode and float Lab mean, and precise against default. These belong with code that builds a series request directly, so I take the panel-based version out of this file. That leaves QDir and opencv2/imgcodecs unused here, so those includes go too. QMetaObject is still needed by the remaining code. The new implementations probably live with the other series benchmarks, and main already calls the new signature. Whatever replaces this should still refuse to report a figure unless all 200 files were written.